The main window header pulls in nearly every protocol header: command channel, device list, HID backend, receiver selection, receiver control, RF access, special commands, test modes, process list, choice history, option change, pairing, receiver state and status readouts. It also holds every feature's members directly. Touching any one of those headers therefore recompiles every handler file that includes the window, which is almost all of the window code. Each feature's handlers should rebuild only when a protocol header that feature actually uses changes. Behaviour must not change, and tests and benchmarks that switch engineering mode on must still be able to do so.

Today TForm1 holds its collaborators by value. That includes channel_, rfAccess_, specialCommands_, testModes_, receiverControl_, state_, devices_ and productTable_. It also keeps each feature's bookkeeping as plain members: pairing_ and pairingOn_, statusReadouts_ with statusTickOn_ and readoutOn_, optionHistory_, storingHotkeys_, writingEeprom_, EngineeringMode, PassValueText and the grid cell arrays. Holding them by value means the header has to include every type's full definition. Every *Handlers.cpp includes this header, so it sits at the root of nearly every compile in the window. Small accessors such as EepromReadWord and Channel() are written inline against channel_, which ties the header to CommandChannel even more tightly.

My plan is to forward-declare what the header only names, such as CommandChannel, DeviceList, ReceiverState, QRecursiveMutex, QTimer, OptionGroup and RfSpace. Each feature's state then moves into its own structure, declared in that feature's handler header (ReceiverLinkState, PairingState, StatusState and the rest). TForm1 holds those structures through const unique_ptr members. That lets a handler file include only the feature headers it touches. The status handlers, for example, include the attach, unlock, pairing and status headers. I considered a single pimpl holding everything, but that would recreate the same bottleneck one level down, because any protocol change would rebuild every file that includes the impl. Per-feature structures keep the dependency graph as narrow as the features themselves. The link state owns the shared channel, RF access, special commands and receiver state. Pairing and status take references into it, so link_ must be declared, and therefore constructed, before them. The member order at the bottom of the class has to reflect that.

Because of this, the inline accessors become out-of-line declarations: EepromReadWord, RfQuery, Channel(), Receiver(), State(), Devices() and ProductTable(). ProductTable() now returns a const std::vector<ProductRecord>& and no longer names the ProductTable type. That is only valid if ProductTable really is that vector; I still need to check this. Channel() and State() become const functions that return non-const references. That works through the pointer held in the unique_ptr, and it lets const helpers reach the channel. The public EngineeringMode field becomes a getter with SetEngineeringMode, so tests and benchmarks still have a way to turn it on. HomeEntryIndex and MailEntryIndex become getters backed by the hotkeys state. Every caller of the old fields needs updating, including tests.

The timers and the tray icon become const pointers, which means they must be created in the member-initialiser list rather than in the constructor body. That raises an ordering concern. trayBattery, tmrSoftBind and tmrStatus are declared in the public section, before services_ and the state pointers, so they are built first. That is fine because they only need `this` as their owner. skinForm1 and the window-size fields move into the private section since nothing outside needs them. The private declarations that named protocol types disappear from the class or move into the features' own files. These include OptionWritesThroughBoxes, NumberInRange, ProcessSnapshot, SelfExeName and TerminateOtherInstances, which used OptionChange, TestModeCommands and ProcessList.

Edge cases: the destructor must be defined out of line in a file that sees every state definition, or the unique_ptrs of incomplete types will not compile. Members are destroyed in reverse order, so pairing and status are destroyed before the link state they reference. That order is correct, but only as long as the declaration order stays as it is. Another concern is anything that still uses the removed names, for example state_ or channel_ inside the other handler files. All of these have to be rewritten to link_->receiver, pairing_->runningOn, status_->tickOn and similar, which touches every handler file.

Tests should confirm unchanged behaviour. The status tick must still skip while a pairing step or a read-back runs. Special commands 2 and 3 must run only after SetEngineeringMode(true). The hotkey default indices must match what the lists report. The timers must exist with their object names and a 1000 ms interval right after construction.